The provincial tax tests check the shared credit rows and the return's bottom line, but nothing checks the steps that belong to only one province. Those steps are Ontario's low-income (LIFT) reduction and caregiver amount, Nova Scotia's age tax credit and its cutoff at 24,000, Manitoba's family tax benefit, and Saskatchewan's dependent child amount. If one of these goes wrong, the general tests still pass. I want tests that build small returns for each case and assert both the specific line and the final provincial tax. The figures should be worked out by hand so the expected values are clear.

The test class already has a data-driven `creditsOfTheProvincesRows` test. It uses `LoadedProvince` to load a province's form, sets income, calls `calculate`, and compares named lines (`creditAmounts`, `credits`, `dividendCredit`) and then `t1.f42800`. That covers the rows every province shares. It does not cover the steps unique to one province, and those depend on inputs such as age and dependants that the existing rows never set. I want one more data-driven slot, `provincesOwnSteps`, declared next to the others, so each special rule gets its own row.

Each row needs the province, the employment income, whether the filer is a senior, how many children, an optional infirm dependant's net income (-1 meaning none), the name of the line to check, that line's expected value, and the expected tax on 42800. Checking a single named line plus the final tax fits all the cases. The rules land in different places: `lowIncomeCredit` for LIFT, `taxReduction` for the Nova Scotia age credit, and `credits` for caregiver, family benefit and child amounts. A string column lets me look up `p.line(...)` without writing a separate test per province. I would rather not pin a whole vector per province as the existing test does, because that would tie these rows to unrelated rows of the form.

Setting up dependants needs care. I allocate `children + infirm` records in `p.dependants`. Each child gets a 2015 birth date, so the child is 10, and relationship 1. The infirm dependant goes in the last slot with a 1995 birth date, relationship 9, `infirm = 1` and its `netIncome`. A senior gets a 1958 birth date. I set `canadaEmploymentBase` as well as passing the income to `calculate`, so the Ontario health premium and any CPP/EI-based credits see employment income. The relationship codes and date handling are assumptions about the dependant model, and I still need to check them against how `DependantRecord` is read.

The expected numbers come from hand calculations, and I keep them in comments so a later reader can check them. For Ontario at 40,000, LIFT is 875 less 5% of 7,500, which is 500. The premium is capped at 450, giving a net of 1,326.28. The caregiver row reduces 6,008 by the dependant's income over 20,554, giving 5,562, and credits of 924.60. For Manitoba, the family tax benefit of 28.62 is folded into credits of 1,732.86. For Saskatchewan, the 7,704 child amount gives credits of 2,855.48.

The Nova Scotia rows test the boundary directly. At 23,999 the 1,000 age credit applies. At exactly 24,000 it does not, so `taxReduction` is 0 and the tax is the unreduced 1,077.30. This fixes the comparison as strictly under 24,000. An off-by-one in either direction would fail one of the two rows.

The existing `creditsOfTheProvincesRows` test already ends with the `f42800` comparison, since its rows carry a `tax` column. All comparisons are `QCOMPARE` on doubles, which compares them fuzzily rather than exactly. That does not rely on the form rounding each line to cents, since values like 924.6 that differ only in the last bit still match.